Node descriptions do not say what the runs actually produce. An image that is built as RGB is still described with ARBITRARY_CHANNELS, and generators report FLOAT_32 whatever data type they are asked for. The descriptions should follow the op's real parameters, so downstream checks see the true colour format and type.

Separately, hosts built against the library copy and destroy handles such as NormalizeToZeroOneOP, ZerosOp and InferenceOp. They need the copy constructors and destructors of these classes to exist as symbols in the library itself.

The geometry description test builds its expected image string with ARBITRARY_CHANNELS. That only passes because the input generator labels every image that way, whatever colour format it was given. Once descriptions follow their parameters, the shared image input reads RGB. The expected string has to say "1x3x24x32 BCHW FLOAT_32 RGB ZERO_TO_ONE". The filter tests change the same way, and integer-to-float value-range mapping now changes the type too. Everything else in this test's expectations stays as it is.

The second need is the handle classes. Their copy constructors and destructors are probably implicitly defined, so they are only emitted inline where they are used. A host that expects to call them through the library's own symbols then finds nothing to bind to. Copying or destroying a handle inside a test would not catch this, because the compiler can inline those calls and the test would pass anyway.

So the test asks the dynamic linker directly. It calls dlsym with RTLD_DEFAULT on the mangled complete-object names (C1 with a const reference argument, and D1) for NormalizeToZeroOneOP, ZerosOp and InferenceOp. It expects each lookup to be non-null and prints the name when one fails. That needs dlfcn.h, and depending on the platform perhaps a link against libdl, which I still need to check. The classes themselves probably need out-of-line special member definitions in the library. RTLD_DEFAULT only finds these if they are in the dynamic symbol table, which is the point. A static link of the test binary might hide the problem, so the build setup deserves a look.